When a watched folder disappears, or cannot be watched at all, the folder watch's worker quietly ends and nothing is told to the owner. The UI keeps believing the folder is watched. The owner needs to learn, on its own thread and exactly once, that watching ended by itself, so it can react. Ending the watch on purpose with Stop must not be reported this way.

Today the header documents that a worker can end by itself and stays until Stop, but the only way for the owner to notice is to poll Running(). Reports reach the owner as TFolderWatchBatch items that DeliverPending fires on the owner's thread, in order. So the natural carrier is one more batch kind: a flag on TFolderWatchBatch that the worker posts as its last item, with the current Generation. Batches from an older worker are then dropped the same way ordinary reports are. A separate callback fired straight from the worker thread would break the threading promise that handlers run where DeliverPending runs.

On the delivery side, a batch carrying the flag fires only the new OnFolderGone event, not OnFileChange with empty lists. The worker must tell its own end apart from a requested stop, so it needs a StopRequested check on the stop descriptor after Execute returns. The test should cover three cases. A missing folder fires the event once. Removing a folder while it is watched fires it again. A Start followed by Stop and DeliverPending fires nothing.